When a device's strong bursts are sometimes decoded in a different line coding, such as pulse widths read from two tones, the rate those bursts report differs from the device's usual rate. The grouping of bursts into kinds then splits them off from their own device. Bursts of one device should stay one kind even when a few are read in another coding. A different device of the same class on the channel, at another rate, should stay apart.

Today profileOf picks one rate per burst. If readSurely holds it takes f.rate, otherwise f.measuredRate, and distance compares kinds on that log rate alone. A strong FSK burst that is read confidently as PWM carries the decoder's rate, around 61 kHz in the new test, instead of the roughly 70 kHz measured before decoding. That rate term pushes it past the threshold and it forms its own kind. The measured rate was on the feature all along, but it was thrown away whenever the read looked sure.

I plan to carry the measured rate as a second field in Profile, hasMeasuredRate and logMeasuredRate, and take its median in medianProfile under the same at-least-half rule that rates use. In distance, the rate term becomes the smaller of the decoded-rate distance and the measured-rate distance, but only when scale > 1.0, where kinds are being joined. I keep the decoded rate as the main signal rather than replacing it. The decoded rate is what separates devices at the first, strict stage, and taking the minimum only ever relaxes the joining step. A meter at about 27.7 kHz differs on both rates, so the minimum still keeps it apart.

The test builds 60 FSK bursts of equal length and class. Two in three come from the module at 70000 and one in three from the meter at 27700, all with measuredRate equal to rate. Module bursts whose index is a multiple of eight are rewritten as PWM with a jittered rate near 61000 and a different row. The test checks that kinds match device identity pairwise.